When a header declares a very large count of extra longs or floats, `phsp_record::record_length()` overflows 32-bit arithmetic and returns a wrapped or bogus length. Opening a file with such a header should be refused as a badly defined record layout, not accepted with a nonsense length.

Right now `record_length()` adds up the reals in an `int`: one plus `extra_floats(*this)` plus one for each stored variable in `kWritten`. It then returns `1 + 4 * reals + 4 * extra_longs(*this)`, also in `int`. A declared extra-long count such as 1073741824, or 0x7FFFFFFF, makes `4 * extra_longs` overflow. The result can wrap to a value that looks plausible, or even positive, so the open can go ahead with a wrong layout. I want to do the whole sum in `std::int64_t`, casting each count before it is multiplied. If the total goes past `std::numeric_limits<std::int32_t>::max()`, I return -1. The callers probably already treat a non-positive length as "no positive record length" (-95/-91), so -1 fits that path. Clamping the value or changing the return type would spread further than I need.

I also need to update the header comment to document the -1 result, and add `<limits>`. Two tests should pin this down. The first checks that 11 gives `1 + 4*7 + 44`, then sets `n_extra_long = 0x7FFFFFFF` and expects -1. The second opens a header declaring 1073741824 extra longs and expects -91 with the RECORD_CONTENTS message.